If the pedal device goes away while an undo or redo of transfers is queued, the undo/redo control never comes back. It stays marked busy and its actions stay disabled until the widget is recreated. A vanished pedal should still free the control and refresh it. No error notice should appear, since there is nothing to report.

In TransfersUndo::run, the work is posted to the device queue. It holds only a weak pointer to the pedal. When weak.lock() fails, the lambda returns early, so the second hop to Rails::main() never runs. That hop is what clears busy_ and calls update(). The early return therefore strands the widget in its busy state. The fix is to always post back to the main rail. I will make the result optional: fill it only when the pedal is still alive and the JournalUndo engine ran undo or redo, and leave it empty otherwise. The main-rail lambda always resets busy_ and updates. It shows notice_ only when a result exists, did not succeed, and its outcome is not nothing.

Posting a separate "reset" closure from the early-return branch would work too. But it would duplicate the busy/update logic, so one path with an empty result is cleaner. The QPointer guard still covers the widget being destroyed in the meantime. A test should drop the device before the queued task runs. It should then check that busy_ ends up false, the actions are enabled again, and no notice is raised.